Picture names in a preset are resolved against the preset's folder, but a document opened from disk keeps its relative picture names as written. Those names then get read against some other base, and the bark and leaf pictures fail to load. Every document file should resolve relative picture names against its own folder, the same way presets do.

Right now PresetLibrary::Read calls ReadDocumentFile and then runs a local Anchor helper on barkTextureFile and leafTextureFile. Anchor joins a relative name to the absolute library folder and normalizes it. It leaves empty names ("no picture") and absolute names alone. So only the preset path anchors pictures, and a document opened directly through ReadDocumentFile does not. I'm moving that step into ReadDocumentFile, which will call a shared ResolvePictureNames with the document's parent folder. Then both callers behave the same, and Read shrinks to a plain call.

Keeping Anchor here and also adding it to the file-opening flow would copy the rule into two places. A preset's document sits in the library folder anyway, so its own parent folder gives the same base. The header comment for Read needs rewording to match. A test should pin a relative name becoming absolute and normalized, and an empty name and an absolute name staying unchanged, for both a preset and a plain document. ParseDocument on a stream should probably still leave names untouched.